The card codec tests check encoding round trips and damaged records, but nothing checks that a card's fields stay independent in memory. Every card type should keep each field's own text whatever order fields are set in, including overwrites, empty and non-ASCII text, and a field set from another field of the same card. Reading an out-of-range field should throw std::out_of_range.

The typed suite already runs per card type (TypeParam) and exercises Encode/Decode, including the EveryFieldRoundTrips case. None of it pins down plain SetField/GetField behaviour. If an implementation shares storage between fields, or returns a reference that a later SetField invalidates, round trips could still pass while fields overwrite each other. I want a test on every card type that sets fields in an awkward order: 7 then 0, the last index kFieldCount - 1, a repeat of 7 and of 0, an empty string, and multibyte text. It tracks the expected value per index in a parallel vector and compares every field at the end. Whether each card type actually throws std::out_of_range for GetField(kFieldCount) still needs a look, since the test will assert it.

The aliasing cases matter most. Setting field 2 from GetField(0), and setting field 0 from a substr of its own value, catch implementations that clear or reallocate before copying. substr works on bytes and the expected value is computed the same way, so the check is byte consistency, not character boundaries. Index 7 assumes every type has at least eight fields. The file needs the stdexcept include for std::out_of_range.